The ring arc record that the writer gives every polygon ring is built by poking constants into a raw byte buffer at hard-coded offsets (22, 25, 26, 30, 35, 39, 43). It is hard to read, and nothing checks that those offsets still match the display area of TERRIX_LineInfo. The ring arc's display bytes should be described in one place, laid out to match the record, and checked when the code compiles. The bytes written must stay exactly the same.

Right now RingArcTemplate zeroes a buffer the size of TERRIX_LineInfo and sets byte 0 to kStateInUse. It then memcpys each value from format::RingArc at an absolute offset and copies the whole buffer into the record. The offsets are loose constants. If display1 ever moved, or a value's width changed, the result would quietly be wrong. I want a packed struct that mirrors display1, covering bytes 18 to 56. Padding runs of zero bytes fill the gaps, and the fields in between hold 1, 0.1f and 1.0f. The library gives these values no meaning, so the fields are named by what they hold. Static asserts pin the struct's size to display1 and the absolute offsets of shortOne (22), tenth (30) and lastOne (43).

The function then becomes value-initialize the record, set record.state, and memcpy one default RingArcDisplay into record.display1. Packing matters: without pack(1), the floats at 35 and 39 and the uint32 at 43 would be padded. I assume that state sits at byte 0, as the old buffer wrote it, but that still needs a look. A test should compare the bytes of RingArcTemplate() with the old ones, including 0x3DCCCCCD at 30 and zeros everywhere else apart from the point count and offset.